When a downloaded update finishes while a round is in progress, the board pops a modal "must be shutdown. Continue?" question whose Yes ends the program. This can interrupt a live match. The question should wait until no clock or break exists. Meanwhile the operator should see that an update is ready.

Today the update check in CreateUpdateCheck asks its shutdown question through AskYesNo as soon as the download is staged. It does not look at the round flow, so a running, paused or injury clock, or a break, can be cut short by a modal box. The fix is to have the check defer: MayAskShutdown is true only when FMatch.RoundFlow().ClockExists() is false, and OnWaiting keeps the header at "ROUND" and fills an empty state line. I want "Update ready" to be a fallback in SetStateText rather than a label written once. Other state text like "Pause" overwrites the label, so the notice has to reappear whenever the state goes empty again. Hence WithUpdateNotice.

SetClockCommandsEnabled already runs when a clock appears or disappears, so that is the hook for OfferWaitingUpdate. The question is modal, and this hook probably runs inside the clock's end or a command handler. I therefore post the question with a zero-delay single shot rather than asking inline. OnFinished must clear a leftover "Update ready".

A test should cover this sequence. Start a round during the download, and no box appears while "Update ready" shows. A pause takes the state line, then the notice returns on resume. Stopping the round brings the question. Answering No leaves the board open, the state line empty and the staged files in place.